When the settings name a voice the speech engine no longer has, the start-up dialogs probably stay silent until the first run reports the missing voice. The voice the list highlights should speak in the meantime, without replacing the user's saved choice in the settings file.

At start-up, speakfromstart calls speech_.selectvoice() only when applysaved reports Saved::None. When it reports Saved::Missing, no voice is selected, so there is probably nothing to speak with until the run reports the problem. I want to select the highlighted voice in that case too. I won't save it, though, because that would quietly overwrite the voice the user actually chose. So TForm4 needs a flag, standin_, set when the highlighted voice is only filling in for a missing saved one.

Anything that writes settings has to respect that flag. stepvalue saves speed and volume steps, so it must return std::nullopt while standin_ is set. turnvoiceon clears the flag in two places: when the saved voice applies, and when it selects and saves the highlighted voice through writevoicesettings, since that saved voice is then the user's choice. Other callers of writevoicesettings still need a look for the same issue.

Tests should pin down four things. With a missing saved voice, the dialogs speak at start-up. The settings file is left unchanged. Stepping speed or volume does nothing. After turnvoiceon, stepping works again.